The rule that a modify giving no part of an address keeps the entry's registeredAddress is locked to LdapPerson in one source file. It should sit beside empty_arg as a general check over any set of address arguments, so other code can apply it consistently.

Today replace_person_values calls a file-local address_given(const LdapPerson &). It loops over address1, address2, locality, state, postal_code and final_line, and reports whether any of them is non-empty by empty_arg. When none is given, a modify skips registeredAddress, because composing it from nothing yields ",  " and loses the stored value. The logic is sound, but it hard-codes the LdapPerson fields. I move it into the header as an inline function over a list of const char * parts, next to empty_arg, and carry the explanation with it. I think this beats overloading it for each struct: callers name the parts themselves, and the header stays independent of LdapPerson.

replace_person_values then passes the same six fields in the same order, and its comment shrinks to a short reference. The header probably needs <initializer_list> included, which I still need to check. Edge cases follow empty_arg: a null pointer and a string starting with NUL both count as not given. Tests should show three things. A modify with every part null or empty keeps registeredAddress. Giving any single part replaces it. An add always writes it.